The feed-thread tests carry two tests that each start a Vatsim feed, wait for a load and check the result. One checks that nothing is downloaded while control is off or the dialog shows. The other checks that a data file without stations gives an empty, loaded table. The setup and waiting are paid twice, which makes the suite slower and longer than it needs to be. I want the two merged into one test that still pins down both behaviours.

Right now NoDownloadWhileControlIsOffOrTheDialogShows serves the usual Vatsim files through ServeVatsim. It confirms that no requests arrive while control is off and while the dialog shows. Then it clears dialogShowing, waits for a status request within 300ms and checks Loaded. DataFileWithoutStationsGivesAnEmptyLoadedTable sets active, starts Vatsim again, and then checks that the table is a null pointer with count 0 and that currentTable.count is 0. Once the first test has come back from idle it has already reached a load, so the second test repeats that whole path only to check a different payload.

I'll have the first test serve the station-less data file in place of ServeVatsim: a status file pointing at a data file that holds only a pilot client. When the test returns from idle it then makes the empty-table assertions. I'll turn the final Loaded into an ASSERT, so a failed load stops the test before the table checks run. The active flag the old second test set is already turned on partway through the first test, which probably covers it. That needs a look before I drop the line. The waiting on idle pauses stays the same, and a comment will note the double purpose. The test must still show zero requests before each enable, then a status request, a loaded state and an empty table. The status-downloader tests get the same treatment in a separate place.